The spreadsheet import reports its errors in English, while the rest of what users see is in Latvian. A failing .xls file currently shows messages such as "file not found", "invalid CFBF header", "sheet 2 has more than N cells" or "the worksheet reader did not start", and these stand out and confuse Latvian users. Every reason a workbook can fail to load or read should be given in clear Latvian, with the file path, sheet number, limits and codes still included. The existing tests that check these messages must keep passing against the new wording.

Every error from the workbook loader ends up as a SheetError whose text is put together from QStringLiteral pieces. freexlReason maps each FreeXL status code to a short English phrase, with a fallback "FreeXL error %1". The Workbook constructor adds more English around it: the file is larger than the byte limit, the worksheet reader did not start, the reader ran out of time or stopped, the reader's output is damaged, a sheet has more than the allowed number of cells, and the records cannot be walked for formula results. selectSheet reports "too many cells", and SheetRows in another file reports "no worksheet". All of these reach the user unchanged.

The fix is to rewrite each literal in Latvian and keep every placeholder and argument where it is. The code could point towards Qt's tr() and a translation catalogue. These messages are built outside any QObject, though, often inside exceptions thrown from a constructor, and the project probably has only one UI language. So I replace the literals in place. That keeps the change small and keeps the messages literal, which is what the tests compare against.

The terms need to stay consistent. "Worksheet" becomes "darblapa", "workbook" becomes "darbgrāmata", and "the worksheet reader" becomes "darblapu lasītājs". "Illegal" and "invalid" both become "nederīgs", with the ending matched to the noun's gender. "Shared string table" becomes "kopīgo tekstu tabula", and the mini stream and mini FAT use "mazā"/"mazās". Technical names such as CFBF, BIFF BOF, FAT, RK and "Excel 97-2003" stay as they are. People search for them, and the existing test looks for the substring "CFBF" in the message for a text file passed off as a workbook.

Latvian grammar affects a few strings with placeholders. "sheet %2 has more than %3 cells" becomes "%2. lapā ir vairāk nekā %3 šūnu". The sheet number is now an ordinal in the locative case, so it moves in front of the noun, and "šūnu" after a number is genitive plural. The .arg() chains still get path, sheet index and maxCells in the same order, so %1, %2 and %3 keep their meaning. The damaged-file message is split across a literal and a choice between timedOut and stopped, with the closing parenthesis inside each branch. Both halves have to read correctly after "darblapu lasītājs ": "nepaguva laikā)" and "apstājās)". The same applies to the two-part "cannot be walked for formula results" literal and the " (lapu nosaukumi)" suffix passed to fail.

The same damaged-output message appears in StreamCursor::take, after the magic check, in the default branch of the cell-type switch, and in the final size check. All four need the same wording, so a user sees one message no matter where the stream breaks. The "no worksheet" message in SheetRows also changes, to "nav nevienas darblapas", so it stays in line with the rest. Other callers or UI code that might match on the old English text still need a look.

The test BadFilesGiveFreeXLsReason checks that the message for a missing file, and for a directory passed as a path, contains the FreeXL reason. Both expectations change to "fails nav atrasts", and the CFBF case stays. The test should keep confirming that the Latvian reason for FREEXL_FILE_NOT_FOUND reaches the caller for both a missing path and a directory, and that the technical term survives in the header error. A case for the cell limit that checks the sheet number and limit appear in the reordered sentence would also be worth adding.